Every frame redraws the whole floor: light markers, resting bodies and ground, even when none of it has changed. In scenes with many resting bodies, that repeated work costs a lot. A frame where nothing still has changed should draw only what moves. Test renderers, and whoever chooses the keeping mode, need a way to control this.

FloorRenderer today takes only restingBatches and, as the frame renderer does, draws markers, resting chunks and ground from scratch each frame. The frame renderer is gaining a still layer held in RestingBatches. It builds a StillLayer::Key of what the still picture depends on, and when StillLayer::Begin reports that the picture was kept, it skips the clear, the markers and the resting batches. FloorRenderer should follow the same path so that it keeps matching the program's picture. So I give it a StillLayerKeeping argument that defaults to Framebuffer, as RenderOptions does. I also keep a StillLayer::Key member, so a steady frame allocates nothing.

Edge cases: keeping applies only with resting batches, since the layer lives in them. Off must fall back to clearing and drawing everything. Probably, like the frame renderer, it should also skip the layer outside GL_RENDER mode. A test should check that a kept frame gives the same pixels as a full redraw, and that a change to a batch, which bumps Changes(), forces a redraw.